The code that works out the engine component's folder (the executable's directory joined with the component name) is written out twice, once in PrepareEngineComponent and again in EnsureEngineComponent. The two copies could drift apart, so that the background completeness check and the readiness check look in different places. Both paths should derive the folder the same way, with no change in behaviour.

Right now PrepareEngineComponent takes GetExeDir(), calls JoinPath with ComponentName(), and captures the resulting string by value in the lambda it passes to RunDetached. EnsureEngineComponent does the same two steps with the local `component`, and then hands that directory to IsEngineComponentComplete after holder.IsComponentReady. The duplication is harmless today. But if one copy changed, for example a different base directory, the background warm-up would check different files from the ones the readiness test trusts. I'll add a small helper in the anonymous namespace next to ComponentName that takes the component name and returns the joined path. Both call sites then go through it.

The helper takes the name as an argument instead of calling ComponentName itself. EnsureEngineComponent already has `component` and also uses it for SelectComponent and IsComponentReady. Passing it in keeps a single evaluation of Use64BitEngines per call. In PrepareEngineComponent I'll use an init-capture, so the lambda still owns its own copy of the string. That copy is needed because it runs detached after the function returns. The local in EnsureEngineComponent can become const. A test only needs to confirm that both paths still resolve to GetExeDir joined with "vemo64" or "vemo32".